Each Python binding spells out its enums member by member. It repeats names that the core also needs for canonical texts. Nothing keeps the binding's names, or the Python type names, in step with the C++ enum when a member is added or renamed. I want every bound enum, starting with the artifact execution mode, operation status and event kind, to take its Python name and member names from one shared list per enum. Docstrings should stay as they are, so the two cannot drift.

Right now bind_enumerations builds three py::enum_ objects by hand. These are ArtifactExecutionMode, ArtifactOperationStatus and ArtifactEventKind, and each has a literal type name, a docstring and one .value call per member. The same member names are needed when the core writes canonical texts. Keeping a second copy in the binding means a new enumerator can be missed in Python, or a name can be mistyped, and nothing would catch it.

My plan is for the artifact header to specialize EnumTable for each enum, giving its kEnum name and a kMembers array of name/value pairs. Then a generic bind_enum<E>(scope, doc) can read that table, register the type under kEnum and add each member. The binding file keeps only the docstrings. I could keep the hand-written chains and add a test that compares them with the table. That still leaves two copies to edit, so driving the binding from the table is better. The same helper fits the other binding files too: program values, a2a, retry policy, checkpoints, tool gate and tool policies. Where those enums had no docstring, the doc argument is left off. For ToolDecision::Kind the scope is the class itself, not the module, so bind_enum has to accept any scope. Each of those enums also needs its own EnumTable specialization, and I still have to check that they exist.

A test should confirm the Python names and member sets are unchanged. For example, ArtifactOperationStatus should still expose Queued through TimedOut, and SourceKind should still be registered as ProgramSourceKind rather than under its C++ name. Docstrings should also be checked so they stay exactly as before.